The INI store has three faults. Opening with createIfMissing leaves an empty file on disk even when nothing is ever saved. Opening a FIFO can hang. A name or value that contains a line break is written as extra keys or sections.

Callers also need a simple way to tell that a loaded store holds nothing. Then an empty config file, such as one left by a kill or a full disk, can be treated as missing and rebuilt from defaults.

Today Open passes O_CREAT when createIfMissing is set. A store that is opened but never written therefore leaves an empty file, and if the path is a symlink it creates the link's target. Open uses a plain blocking open, so a FIFO would wait for a writer before the regular-file check runs. Serialize appends section names, keys and values as they are, and only SetText strips line breaks through its local OneLine. I plan to route opening through a shared non-blocking OpenRegularFile. A missing file with createIfMissing (errno ENOENT) becomes a promise: the store keeps filePath_ and writes the file on save. I am not creating the file early and filling it later, because that still litters.

Stripping line breaks in Serialize with AppendOneLine covers every writer at once, so SetText can pass the value through unchanged. I will add Empty(): true when there is no section beyond section 0 and section 0 has no keys. Callers use it to treat a blank file as missing. The header comments need updating to match. Tests should check that no file exists after an unsaved open, that opening a FIFO returns false promptly, that a value containing a newline round-trips as a single line, and that Empty() is true for blank and missing files.